Today the driver is declared never to return: every run ends by terminating the program from inside. Its options have to be passed in through a separate overload, and each caller wraps it in a lambda to reach the run helper. The exit status should come back from the driver as an ordinary return value, with the options carried along with the rest of the run's state. Callers and tests could then pass the driver straight to the run helper, and tests could read the resulting status and screen state without special plumbing.

At present `RunDriver` has two `[[noreturn]]` overloads, one taking `Services&` and one taking `Services&` plus `RunOptions`. Every caller builds a `Services`, sets `host` and `terminal`, and wraps the call in a lambda so that `RunProgram` can invoke it. This driver test file does that in `RunDriverOn`, and it reads `bbs.services.screen` to check the final attribute and print position. I am replacing `Services` as the object handed through the run with a `RunContext`. The context holds the DOS layer under `dos` (so `dos.host`), along with the terminal, the screen, `stdoutIsConsole` and the `options`. `RunDriver` becomes a single `int RunDriver(RunContext&)`. It returns 0, or 3 when a purge is stopped over its limit, or 4 when a strict run finds a file missing, or 128 plus the signal number when told to end. Failures still go through `FatalError`. Because the options travel inside the context, the second overload is unnecessary, and a plain function pointer fits `RunProgram` directly.

In this file `RunDriverOn` shrinks to `RunProgram(bbs.run, RunDriver)`, and the assertions on attribute 7, `printRow` 4 and `printColumn` 1 move to `bbs.run.screen`. The test fixture `TestBbs` presumably has to expose a `run` member in place of `services`. That needs checking, along with the main program, the fault and signal harnesses, and the `RunProgram` tests, whose lambdas now have to return `int`. The screen assertions should still pin down that the run ends in normal colours and at the expected cursor position.